The local player never hears what its body is busy doing. Identifying an item, opening a chest, searching a secret stash or a dead body, and making a gate are all silent. Finishing an identification is silent too.

Separately, every player mirror loads its own tick and low-health sounds and its target-mark texture. That includes the mirrors made for saved-character rows, and mirrors made before the game's tuning is read, which have to reload.

The level-name lookup also runs every frame. The player should hear these activities, the shared sounds and mark should be loaded once, and the name lookup should happen only when the level changes.

Today `PlayerClient::LoadOwnResources` reads `soundNameTimeTick` and `soundNameLowHealth` from the tuning into per-player handles, and loads the "SelectedTarget" texture. `UpdateOwnSounds` plays the quest tick and manages the low-health warning in slot 24. Nothing in it looks at `timerType`, so the host's timed actions make no sound. The loading happens per mirror. The test comment even notes that the mirror is built before the tuning is read and has to load again. The header notes that mirrors are also made for every saved-character row, so these loads repeat for no reason.

Rather than add six more handles to every player, I'll move all of the player's sounds into `ClientMusic` next to the interface sounds. A `PlayerSound` enum will follow the order of the "SoundName..." keys, and `GetPlayerSound` will return -1 when a key names nothing or the sound fails to load. `ClientMusic` reads the record once, so the mirrors stop caring about when the tuning arrived. The target texture has no place in the music class. `ClientApp::QueueEntities` will load it lazily the first time a local player exists, and pass the value into `DrawSelectedTarget`. That also moves the `ShaderLookup` include over to that side.

For activities, I'll remember the last timer kind acted on and react only when `shown.timerType` differs from it. Kinds 2 through 5 map to Identifying, OpeningChest, SearchingSecretStash and SearchingDeadBody. Each of these stops whatever is in a dedicated slot, 23, and starts its own sound there. Kind 6, making a gate, plays once in slot 0, so nothing later cuts it off. Any other value ends the activity: slot 23 stops, DoneIdentifying plays only when the ending activity was identifying, and the remembered kind returns to 0.

A few edge cases need care. Moving directly from one looped kind to another has to stop the first sound before starting the next. When a sound is missing, I still record the kind, so the code doesn't retry every frame. When the gate ends, stopping slot 23 is harmless. Slot 23 must not collide with 24 or with slot 0, which the tick uses. Small shared helpers for playing, stopping and handle lookup keep all of this from repeating the long `PlayOwnedSound` call.

`UpdateLevelName` currently builds the name every frame. Since a level's name doesn't change during a world's life, I'll remember the level index it was last built for and return early while `position.level` still matches. I need to check that this remembered index starts at a value that can't hide the first real level. I also need to check whether anything resets it when a new world loads, because otherwise a reused index could keep an old name. The warp path, which tells the name at once, should still work, because the position changes before the update runs.

In the header, `LoadOwnResources` goes away, `UpdateActivitySound` is declared, and the `DrawSelectedTarget` signature and comments change. The test fixture should call `gameClient->GetMusic().LoadGameSystem(database)` instead of reloading on the mirror, and the ring test should pass a dummy texture through. New tests should cover these cases on the recording driver:
- each looped kind starts once and stops when the timer clears;
- switching between looped kinds restarts the slot;
- identifying ends with DoneIdentifying, and the other kinds do not;
- a gate plays exactly once;
- the tick and low-health behaviour is unchanged.